The device summary dock shows misleading information. When connected, it reads the dataset's items, so the tag, descriptor, revisions and range may be values nobody read from the device. When disconnected, it greys everything out, adds a "last known" note underneath, and still shows live digital values. The dataset line only says "differs" or "matches" and never says which values differ. The source line shows a raw enum. The summary should show what the connected device actually answered, and "…" for anything not yet read. Without a device, it should show the dataset's values under a heading that says so, with dashes instead of live values. It should also name which items differ, and show the source in the user's language.

Today refresh() reads every line from one set of VexaAppItem controls keyed by item name, all of them registered on the dataset. Tag and descriptor come from the private PM items. The revisions, the range and the unit come from the same controls whether or not a device is attached. Disconnected, every value label except the status is disabled and m_stale shows text 3866 below the form. The ctlFixedDigitalDisplay widgets stay visible, still showing whatever they last held. The dataset line is a bare 3864 or 3865 chosen by datasetDiffers(), a flag that only knows whether some dataset item is modified. Nothing distinguishes "the device said this" from "the file says this".

ctlDeviceStatus can now tell me two things I was missing. readFromDevice(item) says whether an item's shadow value came from the device connected now. datasetMatch() gives a kind (NoDevice, NotCompared, Matches, Differs) plus the list of differing items. So I register a second set of controls with setRegisterOnShadow(true) for the device-side names: _tagHART and descriptor instead of the PM tag and descriptor, plus the revision and range items. I store those under the name with an '@' suffix so the two sets share the map without colliding. I also need the PM Address item, so the connected heading can name the device.

refresh() then has a simple rule. When connected, each line takes the shadow control's value only if every item it depends on is readFromDevice; otherwise it shows "…". When not connected, each line takes the dataset control's value. Revisions and range depend on several items, so they wait until all of them have been read. I split the range, health, dataset and source lines into helpers, because refresh() is getting too long. Disconnected, health becomes grey text 7408 rather than the grey of the last health. The dataset line switches on the match kind, and Differs lists the items by their CompareItems label, falling back to the raw item name. The source maps "0", "1" and "2" to texts 7415, 7414 and 7416, and shows a dash for anything else. The file line also gets a dash when the value is only whitespace.

The heading moves above the form and is always shown. It reads 7411 with the address when connected and 7410 otherwise, so it stops being an afterthought. For the live values, each display now sits in a cell next to a "–" label, and only one of the two is visible at a time, depending on m_connected. That keeps the form row stable, and no stale number is ever on screen.

I could have relied on the one-second poll to update the verdict. Instead, refresh() calls checkDataset() first, so every value that reaches the summary also updates the match. checkDataset() emits changed, which is connected back to refresh(), so I guard the call with m_refreshing to stop the recursion.

Tests should pin down several cases. Connected with nothing read shows "…" on the tag, revisions and range lines. Once read, those lines show the device's values, not the dataset's. Disconnected shows the dataset's values, heading 7410, dashes where the live values were, and grey 7408 for health. Differs shows the labelled item names. Unknown source values show a dash. I am adding lineText("heading") and showsLiveValues() so tests can check the heading and the live-value visibility.